The brzip commands x, t, a and l each carry their own copy of the same error handling and summary printing. Any exception is reported and mapped to the unreadable exit code, and the counts line is printed in the same form each time. The duplication lets the commands drift apart. They should share one implementation, with output and exit codes unchanged.

Right now extractArchive wraps its TUnZipper work in a try block. A std::exception is caught, passed to reportError with e.what(), and kExitUnreadable is returned. On success it writes "N entries extracted" to std::cout. When events.failures() is nonzero it appends ", M not extracted", then a newline, and returns kExitOk or kExitSomeFailed. testArchive and addToArchive repeat the same shape with different wording, and listArchive repeats the catch. I plan to move the catch into a runReportingErrors helper that takes a lambda. The summary moves into reportCounts, which takes the count, its label, the failure count and the failure label. Both go into a shared CommandOutcome header. This file then no longer needs <exception> or <iostream>.

A macro or a base class would also remove the repetition. A lambda wrapper is simpler and keeps each command's setup readable. The usage check stays outside the wrapper because it returns before any work starts. Tests should pin the exact summary text with and without failures, the exit code for each path, and that a thrown exception still produces the reported message and kExitUnreadable.